Several dialogs and pages each define their own small private helper that creates a widget with a caption, a parent and an object name: one for check boxes in the settings dialog and separate button helpers in the main window, the classifier page and the references page. They behave nearly identically, but their name arguments differ (some take a C string, some a QString), and every new form copies one again. I want one shared way to build a captioned, named widget used everywhere. Every widget must keep its object name, caption, parent and initial checked state.

In the settings dialog TForm6, an anonymous-namespace function makeCheckBox takes a C-string name, a caption, a checked flag and a parent. It creates the QCheckBox, sets the object name through QLatin1String and applies the flag. The constructor calls it for CheckBox1 through CheckBox8 across the books tab, the templates tab, the password group, the catalog tab and the dialog itself. The main window has its own makeButton, the classifier page has newButton, and the references page has a makeButton that takes the name as a QString. The copies do one job, but they have drifted.

I plan one small header, app/named.h, with a template Named<T>(name, caption, parent). It constructs T with the caption and parent, sets the object name from a C-string literal, and returns the pointer. Every call site in these files passes a literal name, so one signature fits them all. The references page can switch from QStringLiteral("Button1") to a plain "Button1" without changing the resulting object name. The other helpers in those files, such as newEdit and makeList, do other setup and stay as they are for now.

The main design question is the checked flag. I could give the shared helper a checked parameter, or add a check-box-only overload, but that makes one widget type's concern part of a generic constructor that buttons also use. I would rather keep Named to name, caption and parent, and call setChecked right after each check box is built. That way the initial state stays visible next to each control, like it was in the old argument list.

For CheckBox3, CheckBox4 and CheckBox6 the old flag was false. A fresh QCheckBox already starts unchecked, so setChecked(false) does nothing. I still write it so the default of every option can be read off the constructor, and so a later edit to one line cannot silently change a default. CheckBox1, CheckBox2, CheckBox5, CheckBox7 and CheckBox8 get setChecked(true), matching their old arguments. The parent of each box must stay the same. CheckBox5 belongs to passwordGroup, and CheckBox7 belongs to the dialog rather than a tab, so ownership and layout placement do not change.

Object names are what matter most outside this file. Code or tests probably look these widgets up with findChild by names like "CheckBox1", "AddRecordBtn" or "More", and settings loading may rely on them too; that still needs a look. So the literal names must match the old ones exactly, including odd ones like "BackBth", which I leave untouched. Each file that drops its local helper needs the new include. I should also check that no file still declares a helper whose name would clash with, or hide, the shared one.

A test should build TForm6 and, for each of the eight check boxes, find it by object name and check its text, its parent widget and its initial isChecked value against the previous defaults. Similar lookups for the buttons on the main window, the classifier page and the references page should confirm their names and captions. A direct test of Named<QPushButton> should confirm the object name, the text and the parent in one go.